Converting a JPK_FA file to JPK_V7M keeps the whole invoice document in memory while the new register is saved. With large invoice files this makes memory use peak needlessly. The invoice data should be released once it has been mapped, before the save begins.

ConvertFaToV7 takes the JPK_FA document by const reference. It builds a new JPK_V7M document, sets its header, maps the invoices into it with MapFaToV7, and then saves through SaveJpkFile, which reformats the file and checks it against the schema. Because it only borrows the document, the caller's reference (fa in TExchFormatDlg::Convert) stays alive for the whole save. Both the FA tree and the V7 tree are therefore in memory at the same time. After mapping, the invoices are not used again.

I will take fa by value and have Convert pass it with std::move. Right after MapFaToV7, I will reset the parameter to an empty fa::IXMLJPKFA(). The move matters: if the caller keeps its own copy, the reset only drops a reference and frees nothing. So I will note in the header comment that memory is freed only when the caller passes its only reference. Convert must not touch fa after the call. Its use there is the last one, but I should check that no later code reads it. A test should confirm that the output file and the messages do not change, and that an error still leaves no output file.